The program-stream demuxer takes only the VOB id from each navigation pack and ignores the rest. It drops the presentation-control packet's start time and the data-search packet's cell id and elapsed time into the cell. Without these, the DVD source cannot place decoded pictures on the title's timeline: where decoding started after an open or seek, or the title time of any given picture. The demuxer should pick up a navigation pack's start time, cell and time-into-cell when both halves arrive intact. It should forget them on a stream reset and keep tracking the VOB id as it does now.

Today, `ps_next_packet` counts private-stream-2 packets since the last pack header. On the second one, if `packet_length` is at least 29, it reads the VOB id at payload offset 25 with raw `skip_bytes`/`ps_read_u16`, reads and drops the next two bytes, and subtracts 29 from `packet_length` by hand. The first private-2 packet, the PCI, is skipped whole. So the demuxer never records when a navigation unit starts on the stream clock, which cell it belongs to, or how far into the cell it is. The title-time queries the DVD source now needs are built from exactly those values.

I'll split the work into two readers, one per half of the pack, both going through the packet-relative helpers (`packet_byte`, `skip_in_packet`, a small `packet_u32`). That way the length bookkeeping is not done by hand. I'm relying on those helpers decrementing `packet_length` so that `skip_packet` still discards only the remainder, and I should confirm that before depending on it.

The PCI reader needs at least 17 bytes and a substream byte of 0x00. It skips 12 bytes and takes the big-endian 32-bit start time at offset 13. The DSI reader needs at least 29 bytes. It reads the substream byte, skips to offset 25 for the VOB id, drops offset 27, and takes the cell id at 28. The elapsed time at 29–32 goes into the nav point as four raw bytes.

The two halves have to belong to the same pack, so I keep a `pci_read` flag. A pack header clears it and a good PCI sets it. The DSI only publishes a nav point when its substream byte is 0x01, a PCI was read in this pack, and four bytes remain for the elapsed time. The published point holds the VOB id, cell, elapsed bytes and the PCI's start time, marked valid. I considered storing the PCI time straight into the nav point, but that would pair a PCI with a stale DSI when a pack is truncated. Staging it separately avoids that.

I'll keep the VOB id update unconditional for any second private-2 packet of at least 29 bytes, as now, without the substream check, so existing users of `ps_current_vob_id` see no difference. Another choice I considered was updating the nav point from the PCI alone. I dropped it because the cell id and elapsed time only come in the DSI, and a half-filled point would mislead the title-time logic.

`ps_reset_streams` must clear the nav point, so a seek or reopen does not report the previous position. An accessor returning it by const reference lets the DVD source read it. The source-side functions that turn it into title seconds, using cell starts and the frame grid, are separate work, and I still need to check how the elapsed bytes are decoded there.

Tests should feed a pack with a known PCI start time and a DSI with known VOB id, cell and elapsed bytes, then check every field and the valid flag. Further cases should cover:
- a DSI with no PCI in the same pack, or a PCI with the wrong substream byte, which must leave the nav point untouched;
- a DSI shorter than 33 bytes, which still updates the VOB id but publishes nothing;
- a reset, which clears the point;
- the packet after the nav pack, which must still be found at the right offset.